Two terminal tests each carry their own copy of a loop that types keys one byte at a time with a pause between them. The loop also notes whether the machine stretched any gap too far, so the run can be discarded and tried again. The copies should become one shared helper so the timing rule lives in one place and stays the same for both tests.

Today the composed-key test and the slow-link arrows test each write bytes one at a time with `digita`, then `aguarda` the pause. Each keeps a steady_clock time taken before the previous write. After every write past the first, it checks whether now minus that earlier time exceeds a limit: 180 ms with 150 ms pauses in one test, 450 ms with 260 ms pauses in the other. Measuring from before one write to after the next also catches a writer that is held back between reading the clock and writing. The duplication is in the tests, but the loop only uses `Terminal` operations, so I am making it a `Terminal` method. It takes the keys, the pause and the limit, and returns whether every gap stayed within the limit.

The method keeps the same semantics. The first byte is never checked because there is no previous write. The comparison stays a strict greater-than. A pause still follows the last byte. The header comment carries the explanation the test comment used to hold. Both tests then just `continue` when the method returns false. `<chrono>` has to be included. The existing tests cover the behaviour, since they should pass as before.